The recording bar's pill is always drawn centred across the bar window. When the placement logic needs the pill to sit to one side, for example when the bar hugs the camera bubble and the bubble is near a screen edge, the view ignores that and keeps the pill in the middle. The view should move the pill sideways by whatever horizontal offset the placement reports, in either direction. The hint text and the vertical rules must keep working: the pill stays 2 points from the edge on the bubble's side, and the hint stays on the far side, inside the window.

Today the view lays out the pill at a fixed horizontal centre. The placement object already decides which edge the bar sits on, and the view uses that to choose between hintAbove and hintBelow and to pin the pill 2 points from the window edge on the bubble's side. It has no notion of a sideways shift, though. So any placement that wants the pill off-centre has no way to express it, and the layout ignores it anyway. I want the placement to carry a pill offset, via a setPillOffset setter, and the view to add it to the pill's centre x.

I am keeping the offset in the placement rather than computing it inside the view. The view should not need to know about screen geometry, and placement is already where setEdge lives. The same test that drives edges can then drive offsets. A zero offset has to reproduce the present centred layout exactly, so the top-edge and as-on-screen cases keep 0. Whatever the layout does with a positive or negative value must be symmetric. I will use -40 with belowBubble and 25 with aboveBubble, so both directions and both edges are exercised. The hint position should probably follow the pill or at least stay within the window bounds. The test still checks that the hint's top is at least 0 and its bottom at most 124, and that it does not overlap the pill vertically.

In the hint test, each case gets a pillOffset field, applied before reaching the recording phase. The new assertion is that the pill frame's centre x equals 150 plus the offset; 150 is the centre in the rig the test uses. I also simplify the overlap assertion by dropping its streamed frame coordinates, since the frames are easy to inspect when it fails.

Separately, I am removing the idle check at the end of the pill test, the one that shows a fresh BarRig and expects no pill. That test is about what each phase shows from its case table, and the idle rig sits outside that table. Whether idle hiding is still covered somewhere else needs a look before I drop it, so that the behaviour keeps a test.